The wide-string formatter reads `%s`/`%S` arguments up to their terminator even when a precision is given. A caller who passes a character array with no terminator and bounds it with a precision, such as `%.3S` on a three-byte buffer, gets a read past the end of the buffer. The precision should cap how far the text is read, not only how much is printed.

Today `put_wide_text` and `put_narrow_text` build a `u16string_view` or `string_view` from the raw pointer. That constructor measures the whole string to its terminator first. Only afterwards is the count clipped to `spec.precision`. So an unterminated buffer is scanned past its end before the precision has any effect. The clamp with `std::min` comes too late. Keeping the views and clamping harder cannot fix this, because the damage is done in the view constructor. What I need is a length scan that stops at whichever comes first: the terminator or `limit` units.

I'll write a small templated helper for both character types. A negative precision means no bound. The null-pointer fallback to "(null)" stays as it is. The narrow path then builds its `string_view` from the pointer and the bounded count before widening. `put_padded` will now receive a raw `const char16_t*` for the wide case. I still need to check that its `Text` parameter accepts that.

A test should format a four-unit wide array and a three-byte narrow array, neither terminated, using precisions equal to and below their lengths. It should check the exact output, for example "abcd|xyz|ab".